A model that loads cleanly prints nothing today, so an operator cannot tell from the log what the library concluded about it. Every successful load should print one line on standard error. The line says what the model is: the task and how it was read, the class count and names, the input size, and the precision. A problem with the model is no longer the only thing that shows up in the log.

Today the engine tests treat silence as correct. A valid model such as train_last loads with an empty error string. The dynamic test model produces exactly one line, the note that its input "leaves its size open". The cost-model and engine-settings tests also expect no output, and the NaN test expects only the two "said once per load" lines. Once every load reports itself, all of these expectations have to move together.

For train_last I pin the text of the load line up to the start of the precision: "ZRVLIB: model 'train_last': task detect (read by its shapes), 1 class (handgun), input 640x640, precision ". I check it by prefix only, because the precision probably depends on the backend. The error must hold exactly one newline. For the dynamic model there are two newlines: the open-axis note comes first and the load line follows it, which I check through "\nZRVLIB: model 'dynamic': task detect". In the other suites I check that the load line comes before any later runtime messages, and I count lines so that nothing extra slips through. The shared-model cache test relies on two_outputs.onnx failing; that may need a look, and switching it to a runtime-refused export keeps it failing after the cache is swept.